The hostile-page test for the built-in web browser covers only a few escape routes, so a regression could let page content reach the network or bother the user unnoticed. It should also cover remote images and iframes, preconnect, dns-prefetch, prefetch, preload, link pings, fetch() calls and JavaScript dialogs. Each must stay inside the page without a network request or a blocking dialog.

HostileEntriesStayInTheirPage is data-driven. Each row gives HTML with %1 (probably a server address the test watches) and %2 (a local file path), then a boolean, a JavaScript expression to evaluate and the result it should give. Existing rows use this to check things like a local file picture and link. Many ways a page can reach out are still untested: resource loads, connection hints, hyperlink auditing pings, fetch, and modal dialogs. A dialog would block the test instead of failing it cleanly. I'm adding rows instead of new test functions because the harness already loads the HTML, waits, and checks for forbidden traffic.

I think the boolean means the page navigates or needs extra waiting. I set it true for the preconnect and ping row, since that row clicks a link, and false for the others. Rows with async work (fetch, dialogs) call the existing done snippet to set data-done on the root element, and their check polls for that. This way a rejected fetch or a suppressed dialog still finishes. The image row checks document.images[0].complete. That is true whether the load fails or is blocked, so the real assertion has to be that no request reaches the server.